Saving the results box to a file should not need a whole second copy of the text in memory. With very large results, that copy can be costly. Saving should still write exactly the same UTF-8 bytes as today, including for text that contains multi-byte characters.

Today `Memo::saveToFile` probably takes the buffer's whole text in one go and writes it out, so the largest results are held twice in memory during the save. I want Save to walk the text in fixed pieces of characters instead and write each piece as it goes. Counting in characters, not bytes, means a cut never falls inside a UTF-8 sequence. A piece of that many characters is at most four times as many bytes. I'll expose the piece size as the public constant `kSavePieceChars` (1 << 20) so the test can size its input from it rather than hard-coding a number.

The existing cases in SaveWritesExactlyTheResultsBytes are all far shorter than one piece, so they never reach a piece boundary. I'll add a case built by repeating "Aeródromo SBGR=\r" until its length in bytes reaches at least three times the piece size. That mixes the two-byte "ó" with one-byte characters and carriage returns, so piece boundaries land at byte offsets that differ from their character offsets. The saved file must still equal the text byte for byte, with nothing lost, doubled or split at the seams.